The main window still lacks the settings dialog and external applications support. On startup it does not load the snippet folders or the configured external applications. The insert commands also cannot use the text selected in the script outline. This leaves the options screen and the external tools menu unusable, and it blocks snippet and outline-based insertions. These should work the same way the other subsystems already hooked into the main window do.

Right now the main window builds its parts through a series of create helpers: documents, tools, plugin host, projects and commands. It keeps the side panes object, owned by the seams, as a raw pointer. As a load target it can load plugins, recent lists and tasks, but it has no hooks for snippet folders or external applications. Its InsertCommandsTarget side supplies the plugin about text, the current document file name and navigation, and nothing about the script outline.

I want to follow the existing pattern instead of inventing a new ownership scheme. That means a separate createOptions step that builds a frmMainOptions object, owned by the seams like m_sidePanes, with the main window holding a non-owning pointer that starts as nullptr. The new overrides are LoadSnippetFolders(const QString& folder), LoadExternalApplications() and ScriptOutlineSelection(). They are probably declared on the load and insert-commands interfaces elsewhere, and those need to change along with this. The options code probably needs to reach the side panes too, since snippets and the outline likely live there. So I expose a sidePanes() accessor next to seams() and fields() rather than passing pointers around.

There are a few edge cases. createOptions has to run before any load call reaches LoadExternalApplications, or the calls must tolerate a null m_options. ScriptOutlineSelection should return an empty string when there is no outline or no selection. Tests should check that loading external applications fills the menu, that the snippet folder is passed through unchanged, and that the outline selection comes back empty when nothing is selected.